Menu commands that act on the current window, and anything that asks for the active web view, sometimes go to the wrong window. When a window is hidden after the one the user is working in, for example the launcher hidden behind the platform window, GTK treats that hidden window as active. Commands should reach the window the user actually sees and works in.

Today active_view() asks gtk_application_get_active_window for the window and then matches it against our windows_. MenuBar::on_standard_activate asks it for the window too. GTK's answer is simply the most recently focused window, and hidden windows count. So if a window is hidden after the user's window gets the focus, GTK can report that hidden window even though it never had the focus, and the menu action or view lookup lands on it. I add a front_window() query to GtkShell. It walks gtk_application_get_windows, which lists the most recently focused first, and returns the first window for which gtk_window_is_active holds. If none is active, it returns the first visible one, and nullptr when none is shown.

I don't just filter GTK's single answer, because then I couldn't fall back to an earlier visible window. Both callers switch to the new query. A test should hide a second window after the first one is focused and check that menu actions and active_view() still go to the shown window. It should also check that the result is nullptr when every window is hidden.